The C++ sources are formatted inconsistently and wrap at a narrower column than the project now wants. This includes the TTS synthesis functions, the shell's argument and plug-in code, and the tests. I want the whole tree reformatted to one wider style so that a formatter run leaves files untouched and future diffs show only real changes.

Today the parameter lists of synthesize_chunk and synthesize_wav break after the second parameter, at the older, narrower width. Under the wider style, the parameters should fill the first line up to the limit. Only what does not fit, the trailing float speed, moves to a continuation line aligned under the opening parenthesis. The bodies stay as they are: phonemize, input_ids and run_model in one, and voice_table, model_speed and split_into_chunks in the other. Nothing about behaviour changes, only where the lines break.

I would rather run the formatter across the project than hand-edit this one file. Hand edits would drift out of step with the shell sources, which get the same treatment: one-line case labels, short one-line functions, and rewrapped signatures and test assertions. The permission table is laid out by hand for readability, so I guard it with clang-format off and on instead of letting the tool reflow it. No new test is needed. The existing tests should pass unchanged, and a format check in CI would probably pin the style from here on.